When a save is killed partway (a crash, or the app being force-quit), it leaves behind the hidden ".NAME.lock" file that guards that save. Today the first instance to start tidies up the half-written temporary files of such saves but never touches these lock files, so they pile up in the user's folder and its subfolders. The first start should also clear away the lock files of saves that no one is holding. It must keep any lock another instance holds, the running-instance lock, and anything the user made that only looks like a lock.

RemoveStaleTempFiles walks the folder recursively. For each regular file whose name carries the temp prefix, it removes the file if it is at least minimumAge old. A FileLock's file for NAME is ".NAME.lock", and nothing ever deletes it after a killed save, so it outlives the save. The running-instance lock, ".running.lock", follows the same pattern, so matching on name alone is not enough. I exclude that one explicitly.

Age is the wrong test for a lock file, because a lock can be old and still held. Instead I open the file read-only with O_NOFOLLOW, so a symlink named like a lock is never followed or removed. I require a regular, empty file, which excludes the user's own ".notes.lock" that has content. I try flock with LOCK_EX | LOCK_NB and unlink only if that succeeds, while still holding the lock. FileLock probably handles an instance that opened the file a moment before by noticing it has gone and making a fresh one. That needs checking in FileLock rather than assuming it. A matching lock name is handled by this path and then skipped, so it never falls through to the temp-file test.

The header comment must say these lock files are removed too, and that they count toward the number returned. The running-instance test should add killed-save locks at the top level and in a subfolder, a non-empty look-alike, a symlink look-alike, and a lock held by a live FileLock. It should expect four removals, with the held lock, ".running.lock", the user's file and the symlink all left intact.